When an ERF photograph is converted to PNG, JPEG or TIFF, the picture's own metadata is lost. That covers the artist and copyright text, exposure time, aperture, ISO and GPS position. A converted file therefore no longer says who took it, how, or where. The converted picture should carry these fields so that ExifTool reads them back exactly as it does from the ERF, with no warnings. Orientation should be 1 when the pixels have been turned upright and should keep the camera's value under --no-rotate. The existing --strip option should still leave all of this metadata out.

Today the converter reads the camera notes from the ERF with ReadCameraNotes and passes them to the writers as PictureNotes. Those notes cover things like pixel size and some text entries. Nothing collects the photograph's IFD0, Exif or GPS tags, so no writer has anything to embed. The thumbnail path also hands only a CameraNotes to ReadThumbnail, so it could not carry anything more even if it were read.

I plan to read the photo tags once, next to ReadCameraNotes, in both DecodePicture and ReadThumbnail, and store them in the notes. That means ReadThumbnail should take the whole DecodeReport. Each writer then embeds them in its own format. PNG gets an eXIf chunk built from the tags, the orientation and the picture's dimensions. TIFF sets the tags through libtiff using its field definitions. A tag libtiff doesn't know, or whose count it rejects, is skipped rather than written badly. Rationals go in as floating point because that is what libtiff's set interface takes. libtiff 4.5 reports size 0 for fixed-count byte fields such as ExifVersion, so I fall back to the data width there. JPEG probably needs an APP1 block, which still needs a look.

Orientation is the subtle part. After rotation the pixels are upright, so the notes must say 1. With noRotate the camera's value is kept. If the camera's tag were copied blindly, viewers would rotate an already upright picture a second time. The dimensions written into the Exif data should be the final picture's, not the raw's.

The test edits a chart ERF with ExifTool to set artist, copyright, exposure, aperture, ISO and GPS, and gives it Orientation 6. For PNG, JPEG and TIFF it checks that ExifTool prints the same values for the output as for the source, that Orientation reads 1, and that -validate reports OK. It also checks that --strip output shows none of these fields, and that a --no-rotate JPEG keeps Orientation 6. The test skips when exiftool is absent, so it does not fail on machines without it.